In hex mode, Text Search only matches the hex digits as they are printed within a row, and not across the middle of a row. So a byte sequence such as CR LF that straddles two rows, or the middle of one, cannot be found by searching for its bytes. I want a "Hex bytes" option in the search dialog. It should take the bytes in the ways people usually write them (0d 0a, 0d0a, \x0d\x0a) and find them wherever they fall. The hit should be lit on every row it touches, in both the hex digits and the character column, and other hits on screen should be marked too.

Right now a search in hex mode runs over each row as shown, so its digits match within one row. The existing engine test says a match does not cross the middle of a row. A hit is stored as foundRow, foundColumn and foundLength, which is a span inside one row. A byte pair that runs from the last byte of row 0 into row 1 cannot be described that way. A regex built over the hex text would hit the same row boundary, so I'd rather parse the typed text into raw bytes and search the document's bytes directly. I'll record the hit's starting document offset in a new foundByte next to the row and column. The checkbox is enabled only in hex mode. Text that isn't pairs of hex digits gets its own message box, and no regex is compiled or translated for a hex-bytes search.

The painter then has to turn a byte range into cells on each visible row: the digit pair for each byte, plus its character column. Other hits on screen need this too, including a pair that sits on both sides of the middle of a row. The edge cases are hits that span rows, hits that span the middle, and hits that span the chunks the file is read in. The engine tests cover those separately.

This highlight test should pin down a few things. The option is enabled in hex mode. A from-top search for "0d 0a" reports 1,58 in the result dialog. The 0d digits at the end of row 0, the 0a digits at the start of row 1 and byte 15's character cell are all lit. The bytes just before and after the pair are not lit. The second pair, across the middle of row 1, is marked on both halves. The coverage thresholds allow for dense hex glyphs. At the end the test should switch hex mode back off.